The burn command-line tool has its own private copy of the burn page's "which discs can be burned" check and its messages. The GUI export workflow needs the same check. Keeping two copies risks the wording or the accepted disc types drifting apart, so both should share one definition.

Right now this CLI file defines DiscProblem locally in its anonymous namespace. It accepts "DVD-RW", "DVD+RW", "DVD-R" and "DVD+R" and returns nothing for them. For "none" it returns "Please insert a blank DVD disc.", and for any other type it returns "Not Support <type> Disc. Please insert a blank DVD disc." The new export workflow also includes workflow/ExportChecks.h and has to give the same answer before burning. So the check should live in that shared header rather than being copied a second time.

I'm deleting the local function and including workflow/ExportChecks.h, so the existing callers here probably resolve to the shared DiscProblem. I still need to confirm it has the same name and signature, taking a QString and returning a QString. The message text and the four accepted types must stay exactly as they are. A test should pin the empty result for each accepted type and the exact strings for "none" and for an unsupported type such as "CD-R".